The test support header for printing into PDF files and reading them back with the poppler tools has grown beyond what the tests need. Its fake printer dialogs take a page orientation that only ever defaults to portrait. It also carries a word-by-word position reader for PDF output, built on a pdftotext bounding-box dump. We are tightening the test suite into fewer, denser tests, and this dead weight makes the helper harder to read and to trust. The helper should offer only what the tests actually rely on: a PDF path and a page size, plus text extraction.

Today PdfPrinterDialogs takes a path, a QPageSize defaulting to A4, and a QPageLayout::Orientation defaulting to Portrait. Its printerSetup points the printer at a PDF file, sets the page size, applies the stored orientation, and then defers to FakeUserDialogs. Beside it, PdfWords runs pdftotext with -bbox through the Poppler helper. It walks the HTML with a regular expression, counts pages on each page tag, and collects PdfWord records holding the text, xMin, yMin and a page number counted from 1. As the tests are consolidated, I expect nothing needs either piece any more. Layout assertions seem to go through text and blank-stripped comparisons via WithoutBlanks. Portrait is also what a fresh QPrinter probably uses anyway.

I will drop the orientation parameter, its member and the setPageOrientation call, keeping the two-argument constructor with the A4 default. I considered keeping the parameter because it is harmless. But an option that no caller sets only suggests coverage that does not exist. If landscape printing ever needs a test, the parameter is easy to bring back. PdfWords and PdfWord go entirely. With them go the QPageLayout and vector includes, which only they used. QPageSize, QPrinter, QProcess, QRegularExpression and QString stay, because the printer set-up, Poppler and WithoutBlanks still use them.

What else has to change: any test that still calls PdfWords, or that passes a third argument to PdfPrinterDialogs, has to be rewritten or will fail to build. I still need to search the tests to confirm none remain. A compile error would surface any I miss. No new test is needed for a removal. The existing PDF tests should still produce A4 files whose extracted text matches, and that shows the remaining helper behaves as before.